Computing the environment's data CRC is slow. The data area is usually a few KiB of records followed by tens of KiB of filler: 0x00 in a NAND copy, erased 0xFF in a serial copy. Today every one of those filler bytes goes through the CRC table loop, so a large copy pays for bytes that carry nothing. I want the data CRC computed much faster for these mostly-filler images. The result must stay bit-for-bit the same as today for every possible buffer, whatever its contents or size, because existing images have to keep validating.

Right now `Environment::_dataCrc` calls `CRC32::crc32(0, m_envData + m_headerSize, m_size - m_headerSize)` and caches the result behind `m_dataCrcKnown`. `crc32` is the usual table loop and processes one byte per step. The cost is linear in the whole data area, even though almost all of it is a single repeated value. The caching already stops repeat computation, so the cost that matters is that first pass over the filler.

The CRC is linear over GF(2), and that lets me skip the filler without visiting it. Feeding the register a zero byte multiplies it by x^8 modulo the polynomial. Feeding it byte v is that product XOR `crc_table[v]`. So after m bytes of one value, the register is r·x^(8m) XOR g(m), where g(m) depends only on the value and m. Both terms can be built from the top bit of the count down, using the doubling rule g(2m) = g(m)·x^(8m) ⊕ g(m) and the increment rule g(m+1) = g(m)·x^8 ⊕ `crc_table[value]`. That needs a carry-less multiply modulo 0xEDB88320 in reflected bit order, plus a small table of x^(2^k) that can be fixed at build time with constexpr.

The code suggests other routes, and I am not taking them. A wider table loop, such as slicing by several bytes, is still linear and still touches every filler byte. Special-casing zero filler alone would be simpler, since it needs only the x^(8m) factor. It would miss the erased-flash 0xFF case, though, and that case is just as common. The general run function costs a few dozen multiplications, whatever the value.

On the image side, I take the trailing run of whatever value the buffer's last byte holds. The bytes before it go through the ordinary loop, and the run goes through the new path. The result has to match `crc32` in every case, not just the typical one. If the records happen to end in the filler value, those bytes simply join the run, and the result is unaffected. There are several other cases to handle. The buffer may be filler from start to end, or it may have no filler at all, so the run is only the last byte. A one-byte buffer and len ≤ 0 must also work. A count of 0 must return the incoming crc unchanged. The pre- and post-inversion (~crc in, ~ out) must be respected so that a nonzero running value continues correctly. The trailing-run search probably works in fixed-size blocks, so it needs care exactly at a block boundary.

The only caller to change is `_dataCrc`, which switches to the image variant. Its caching stays as it is. The header needs to include the byte-run helper. The test file also needs `<algorithm>` for `std::fill`.

The tests should pin equality against the byte loop, not against hard-coded constants. For single-value runs, I check values 0x00, 0xFF and a few others, with counts at and around several powers of two up to 131067, and starting values of 0 and 0xCBF43926. For whole images, I build pseudo-random records followed by filler, covering both the NAND and serial sizes, records ending in the filler value, an all-filler buffer, a no-filler buffer, runs of 255, 256 and 257 bytes, and a single byte. Those results are compared against the bitwise `referenceCrc32`. The trailing-run helper gets its own test. It puts one differing byte at positions around a 256-byte block from the end, and at the ends of the buffer, and checks that the count is exactly the bytes after it.